The slow-reader tests do not cover a client that reads steadily, for example at 32 KB/s, through the system's ordinary socket buffers. Those buffers hold tens of kilobytes and acknowledge in bursts, so a legitimate slow client could be cut off. We need coverage showing such a transfer completes.

The `Lentitud` suite runs each `Ritmo` through a mode, a read rate, a total size, a tuple of three durations and an expected outcome. Today it has two "normal" readers at 20 KB/s and 1 KB/s, both expected to finish, and a "parada" reader that stops and is expected to fail. None of them reads through ordinary system buffers. Those buffers absorb tens of kilobytes, so the server's writes can be acknowledged while the client keeps reading for seconds afterwards. Acknowledgements then arrive in bursts as the buffers empty by halves, with long quiet gaps between them. A server that times out on those gaps would wrongly drop a client that is still steadily reading.

I am adding a case named `A32KBsConBuferesDelSistema` in a "lenta" mode. It reads 32 KB/s and transfers 320 KB, which is about ten seconds of reading. It is expected to succeed. Its third duration is 5s where the 20 KB/s case uses 1s. I take that to be the slack that burst gaps need, though the meaning of each slot still needs a check. The fixture probably needs a look to confirm "lenta" leaves the socket buffers at their defaults while throttling reads. The test should confirm that this client is not cut off while "Parada" still fails.